Shared widgets under Qel/Window (labels, palette, page heads, gauges, info rows) are mixed in with window-specific code, and helpers like ChartKit sit in Pages. Gather the reusable widgets into one place so pages, sheets and tests stop reaching into window internals.

This energy page test pulls BaselineRow, BatteryGauge, InfoRow, PageHead, Palette, PlainLabel and SectionTitle from Qel/Window. The first six are generic building blocks that many pages, sheets and settings panels use. SectionTitle is different: it only serves pages. The reorganisation moves the generic widgets into a Qel/Kit directory and moves SectionTitle into Qel/Pages next to its users. This file only needs its include paths updated. Nothing it calls changes, and the namespace stays qel, so the test body can remain as it is.

Elsewhere, ChartKit moves from Pages to Kit. OverviewPage goes to Window, while Legend, SegmentBar and WheelToHorizontal go to Pages. Every includer of these headers has to be updated, and the build lists probably need a look too. I'm re-sorting the include block alphabetically by path so it stays tidy. The existing tests just need to compile and pass unchanged, which confirms that every old path has been rewritten.